The catalogue step builds album and topic lists through two separate builders, and the run window then has to work out after the fact which list page was visited. It does this by reading whatever address the browser is on, removing the fragment and the site base, and checking the prefix. This guesswork lives in the UI adapter, so the catalogue tests cannot check it. I want one list builder that handles both kinds and records the list page address itself. When a run fails, the report should name the failing list page, or no page if the community page was the one that failed.

At the moment `SiteRunWork::buildList` takes a boolean for albums. It creates a local `CatalogueList` and calls either `BuildAlbumList` or `BuildTopicList`. A `handOver` lambda then copies `listed`, `items`, `titles` and `cut` into a separate `ListedItems` structure. The lambda also takes the address from `browser_.PageAddress()`, cuts it at the first `#`, removes a leading `SiteBase()`, and keeps the result only if it starts with "albums-" or "board". It runs on the exception path and on the normal path, but it is skipped when the list is abandoned.

The address the report uses is really a property of what the builder did. Right now it is inferred from browser state after the builder returns. The prefix check is what separates "we reached the list page" from "we are still on the community page". That is indirect, it sits in the UI layer, and no catalogue test can assert it. The two builders and the two result structures also cover the same shape of work. So I will move to a single builder entry point that takes the comment kind and fills the caller's `CatalogueList`. The builder will record the list page address itself, and `ListedItems` goes away.

I could keep the two builders and only move the address logic into each one. But then the fragment and base stripping would be written twice, and the adapter would still branch on kind. A single builder keyed on the kind the adapter already uses lets `buildList` shrink to building the services, calling the builder, and returning `!listed.abandoned`. I am also renaming `listed` to `listingBegun`. The old name reads as though the list is finished, but the flag really means the listing got under way. That is also what `showListed` checks before filling the wizard's check list.

The edge cases come straight from the existing behaviour. A successful listing stores the address without fragment or base, for example "albums-12" or "board12". If the community page says there is nothing to list, `listingBegun` is true, `items` is empty, and `address` is empty because no list page was opened. If recognition fails on the list page, the address names that page and `listingBegun` stays false. If it fails on the community page, the address is empty. An abandoned load must still leave `listingBegun` false with no items or titles, and the stored titles must stay untouched. A cut list keeps what it got and sets `cut`. Because the adapter no longer copies anything, the builder has to leave the caller's list in the reportable state itself, even when it throws. The code that reads `address` for the report probably needs a look to confirm it still gets what it expects.

Several other places have to change too. The album, topic and page-recognition tests now call the single builder with the kind. `RunAdapters` switches to the new builder and harvest headers. `showListed` and `buildAlbumList`/`buildTopicList` change signature to take a `CatalogueList`. The declarations in the adapter's header probably need to follow.

In the album test I will assert `address == "albums-12"` on the normal listing and `listingBegun` wherever `listed` was checked. The abandoned case must show `listingBegun` false. The page-recognition test should check that the address is empty when nothing is listed. It should also check that the address names "albums-12" or "board12" only when the failure happened on the list page, so the report points at the right page.